Several test sources no longer match the project's clang-format style. Some long EXPECT_EQ calls that wrap a lambda are split by hand, a statement that fits on one line is broken in two, trailing comments have one space before "//" instead of two, and chained QTest data rows are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In the date-text and schedule-span tests, several EXPECT_EQ calls pass messageOf a lambda written inline on one line, with the expected message on a second line. The formatter does not accept that layout when the whole call is too long. It wants the lambda body on its own line, indented, with the closing brace and parenthesis on the next line, and the expected string after that. The call that checks the 2301 date with kCalendarLimits is the opposite case: its message, "Date exceeds maximum of 12/31/2300", is short enough that the formatter joins the whole call onto one line. The similar 1799 check has a longer message, "Date is less than minimum of 01/01/1800", so it stays split, with its lambda body broken out. The two scheduleSpan error checks get the same lambda break.

I am not changing any expected strings, dates, or arguments, and I am not adding a helper to shorten these calls. A helper would change the test code, and the only goal here is to match what the formatter outputs. The other test files get the same treatment. Trailing comments take two spaces before "//", the namespace close becomes "}  // namespace", the range-for over message pairs is re-wrapped, and each QTest::newRow chain puts its second << operand on a new aligned line.

Since every test body is logically unchanged, no new test is needed. The check is that the suites still build and pass with the same assertions. Running the formatter again over these files should then leave them untouched.